Truncated SGI/BW/RGB(A) and RLA files should fail with the same plain "Stream read error." message that the other image readers now give. Today they report format-specific texts such as "Stream read error in RLA file.", and the tests should expect the unified message.

Readers across the library are moving to a single early-end-of-data message. It is the toolkit's own stream read error, "Stream read error.", and it replaces the per-format "Stream read error in %s file." text. The TGA, PSD, PSP, PNG, PCD, PCX, TIFF, Autodesk and CUT expectations are updating the same way. In this test file the SGI and RLA expectations, kSgiReadError and kRlaReadError, still carry the old texts, so the truncation cases here would not match the new behaviour.

The simplest fix is to change the two constants rather than each assertion, since every read-error case presumably goes through them. The invalid-format texts (kSgiInvalid, kRlaInvalid) stay as they are. Only running out of data changes. The existing truncation tests should then confirm that short SGI and RLA inputs raise exactly "Stream read error." and never load partially. I still need to check whether any SGI or RLA case in this file writes the read-error text inline instead of using the constant.